Several sources and tests do not match the layout the project's formatter produces under its current style. Lines wrap earlier than needed, short functions sit on a single line, and the game character table keeps its eight-per-row shape only through trailing empty `//` comments. Running the formatter therefore rewrites these files, so any format check fails and real edits come mixed with whitespace noise. I want the sources brought in line with the formatter's output, without any change in behaviour. The character table should keep its readable rows without relying on stray comments.

The tools source is the main place where the layout drifts. `r_dravtools_varcmp` is written on one line, and so is `r_dravip_set_resolver` in the IP code. The current formatter style expands such functions into a body with braces, so both have to become three lines. Several calls are wrapped at a narrower width than the formatter now uses: the `r_dravtools_blocate` parameter list, the `snprintf` in `r_dravtools_gettime`, and the `say` command built in `r_dravtools_say`. Under the current width the formatter packs more arguments per line. I want the file to read exactly as the formatter would leave it, so the next real edit does not drag in unrelated reflow.

The character table `gpac_drav_chars_utf8` needs more thought. Its layout is meaningful: each commented row from 0x80 on covers one high digit of the byte, in two lines of eight entries. Today that shape survives only because each first line ends in an empty `//`, which stops the formatter from joining the line with the next one. That is fragile, and a reader may take it for a leftover. I prefer to fence the whole initializer with clang-format off and on markers. The eight-per-line grouping then stays as written, and the dangling comments can go. A few lines of setup outside the fence are acceptable, because the table is the only place where the exact layout carries information. A wider column limit alone would not guarantee the grouping.

The tests follow the same rules. The parameterised `TextCleaning` cases, the `Case` lists in `RemoveEolTakesOneLineEnd` and in the IP mask test, and the code-point spot table all get reflowed to the wider width. There is one edge case to handle with care. Some expected strings are written as adjacent literals, such as `"A\x01" "B\n"` and `"\x97" "Bob..."`. The split matters: a hex escape keeps consuming hex digits, so joining them into `"\x01B"` or `"\x97B"` would change the byte. The formatter puts each piece on its own line, which keeps them separate literals. I will make sure no manual touch-up joins them.

The tools test's include list also grows to take in the config, net and simulated server headers. I should confirm that the tests really depend on them, and not add includes just to look consistent. Include order should still come out sorted the way the formatter expects.

I also need to decide what else could be affected. Since only whitespace, comments and brace placement change, the compiled code should be identical. The `static_assert` checks on the UTF-8 byte lengths sit right after the table and stay as they are. The table keeps its 129 entries in the same order, and the comment above it about the 0x8_ and 0x9_ rows and the 0xAB and 0xAD differences remains true. Other files in the project may drift in the same way, so it is probably worth running the formatter over the whole tree, not just these files.

On testing, nothing new in behaviour needs pinning. The existing suite should pass unchanged, in particular `CharacterTableCodePoints` and `CharacterTableEntriesAreSingleCharacters`, which cover the table, and the cleaning cases with split literals. The real check is that running the formatter in dry-run mode over the touched files reports no changes, and that it leaves the fenced table alone.